Test helpers are duplicated across the serial test code. Each file carries its own byte-vector alias, byte-sequence builder, temp-directory setup and deadline-to-milliseconds arithmetic. These should live in one shared place so tests stay short and consistent, and a fix lands once rather than in every copy.

In PtyUnit, WaitFor works out the time left before its deadline with duration_cast to milliseconds against steady_clock::now(). It returns false if that is not positive, and otherwise hands the count, cast to int, to ::poll. The same conversion probably exists in other tests. The serial port test also defines its own Bytes alias, a Sequence(from, count) builder using std::iota, and a mkdtemp template under /tmp with no visible cleanup. I am moving these into a support area. For this header that means including support/Deadline.h and calling MsLeft(deadline), which I expect to return an int. WaitFor keeps its early return on non-positive time and its poll result check.

The edge cases live in MsLeft. It must return zero or less once the deadline has passed, so WaitFor still returns false then. It must not overflow an int for the kDeadline of 10000 ms. Elsewhere, Sequence becomes Pattern(count, from) with the arguments swapped, so each call site needs care. The mkdtemp block becomes a TempDir that supports operator/. The existing byte-order assertions in the tests should pin down Pattern's values.